When an item's check mark is toggled while its menu is open, for instance by marking the highlighted item with a key, the change does not appear on screen. The open menu should show the new check state at once on the item that is still highlighted.

Right now `setChecked` only calls `CheckMenuItem` on the menu's `HMENU`. That updates the menu's data, but an open popup window repaints an item only when its highlight changes. So the item the user just marked keeps its old look until the highlight moves off it and back. I do not want to disturb the highlight or selection, because the opener of an open submenu has to keep its place in the menu loop. Repainting is therefore the only option. After the check changes, I walk the current thread's windows with `EnumThreadWindows`. For each window of class "#32768" whose `MN_GETHMENU` matches the menu, I call `InvalidateRect` without erasing the background.

The class buffer is 8 chars, enough for "#32768" and its terminator. Longer class names get truncated, and a truncated name still fails the compare, so other windows are skipped. A closed menu has no matching window, so nothing happens. Only the popup showing this exact menu repaints, so its parent and sibling popups stay untouched. A test should check that the mark shows immediately on the highlighted item, and that an open submenu stays open and the highlight stays put afterwards.